When adding or modifying a user fails validation, the error message only says "添加失败！" or "数据修改失败！" and gives no reason. Users should be told which field is wrong and why, for example that the user name is too long or that the permission is empty.

Today the add and modify user paths report failure with a bare generic string. The tests in UsersTest pin exactly that: a 51-character name gives "添加失败！", and an empty permission on modify gives "数据修改失败！". The validation evidently knows the cause, a length over the limit or a missing value, but throws that information away. I keep the generic first line and append a newline plus a specific reason. That way existing wording stays recognisable and callers that show the whole string get the detail.

The expected texts are "“用户名”太长：最多 50 个字，现在是 51 个字。" and "“权限”不能为空。". So the message has to name the field by its display label and give both the limit and the actual length. The validation layer, probably shared with other tables, still needs a look to build these strings, and the user-facing code must pass the detail through. The updated tests pin the exact combined strings for both the add and modify cases.